When no web browser is found, the notice dialog shows its Chinese heading, explanation and "提示" title as garbled text. The program's own strings are GBK, but GTK expects UTF-8. The dialog should display its text correctly so the user can read it.

Right now ShowNoBrowser passes the literal Chinese strings straight to gtk_message_dialog_new, gtk_message_dialog_format_secondary_text and gtk_window_set_title. In this program those literals are GBK bytes, and GTK treats every string as UTF-8, so the heading, body and title come out garbled or invalid. The URL part is already UTF-8, since the parameter is utf8Url, so only the program's own texts need converting. I'll run head, body and title through Charset::GbkToUtf8 first. The body can't be used as a format string with a converted prefix, so I'll format it as "%s\n%s" with the body and the shown URL. That also keeps any stray '%' out of the format.

The existing NoBrowserTellsTheUser test only checks that the dialog appears and what the secondary text contains. I'll add checks that "text", "secondary-text" and "title" are each non-null, valid UTF-8 and longer than two bytes. I'll also compare the window title against the exact UTF-8 bytes of 提示, which proves a conversion happened rather than just valid output. That needs <cstring> for strlen.